Several things go wrong in the hosted editor, and the hosted editor tests do not catch any of them.

If the editor closes while a knob is being dragged, the host may never get the end of that edit gesture, and touch automation keeps holding the parameter. Keys typed while the preferences or the consent form is open can turn knobs hidden under the dialog. When usage consent is answered in one editor, other open editors of the bundle should not take the keyboard when they notice the answer.

An editor that a host builds but never attaches must also survive repeated activation and deactivation on the host's thread. All of this should be covered by tests in a real window.

The existing ClosesWhileAKnobIsBeingDragged test presses a knob, drags it, closes the window and then releases the mouse. It only checks that the next editor still turns knobs. It says nothing about what the host saw. A host's component handler sees gestures as beginEdit and endEdit, and JUCE reports those to parameterGestureChanged on an AudioProcessorParameter::Listener. So I'll attach a small listener to the dragged parameter that counts begins and ends. The counters are atomic, because I'm not sure every gesture callback arrives on the test's thread. Once the drag has moved, exactly one begin must have been seen. Right after window.reset() one end must have arrived, not only after the stray release. After pumping, begins must equal ends. The unit test for the attachment covers the same thing at a lower level; this one proves it through a real window.

For keys under a dialog I want a helper that snapshots every parameter value, presses a list of keys, pumps, and returns the names of the parameters that changed. An empty string makes a readable assertion. Tab on its own moves nothing, so each Tab is followed by Up: if Tab landed on a knob, the arrow would show it. The list covers the arrows, Delete, BackSpace and six Tabs, which are the keys that work a knob.

For the preferences case I'll open the dialog with the cog at {888, 20} and Shift+Tab back to the cog. Pressing Space there must not reopen anything that moves a parameter. I'll save a screenshot for diagnosis.

For the consent form, clicking the dimmed panel beside the form gives the window the keyboard. The keys must move nothing and must not write the consent file either. Both tests then close the dialog, through "Close Preferences" or "Don't share", and check that the first knob in the focus order responds to a step key again. A knob already near its top would not move on Up, so I'll press Down when its value is above 0.99.

The cross-editor focus case needs X-level facts, so Screen gains inputFocus and inputFocusBounds built on XGetInputFocus. I'll load a second instance and place its window so it does not overlap the first. After answering consent in the first editor, I'll pump 1000 ms, which covers several 200 ms polls of the consent file in both instances, and check that the focused X window lies inside the answered window. Then I'll flip the stored consent by rewriting the file directly. Only the polls see that change, and the focused window must be exactly the same afterwards. The editor side of this probably depends on consentChanged asking whether it held focus before it hides the form.

The last case is the unattached editor. Hosts create an editor just to learn whether there is one, keep it, and activate the plug-in on their own thread. On Linux JUCE runs the editor's timer on a thread of its own until a window takes it, and the meter read races with prepareToPlay. The editor will read meters only while it is showing. The test here is a stress loop for the sanitizer builds to watch: 150 rounds of releaseResources and prepareToPlay, each feeding four 512-sample sine blocks, with a short sleep in between. Afterwards I'll destroy the unattached editor and open a normal one, checking its width is 918 so the plug-in is still usable.